Tests across the suite still name form controls with raw string literals such as "SBK_Ana_Combo". A renamed or mistyped control then fails only at run time, or quietly does nothing. Tests should refer to controls through the shared control names so the compiler catches mismatches.

In the record deletion test, OneItemFromTheListKeepsTheFilter sets the list filter with workspace->state().userSet(QStringLiteral("SBK_Ana_Combo"), "Stoklar"). If the control name drifts from what the workspace state form declares, the test no longer drives the combo it means to. The same cleanup is going through other tests at the same time: the fixed asset and stock sheet comparisons, the CLI hardening checks, the voucher fixture and the program update test all move to the ctl:: namespaces. So here I should use the workspace state controls header and ctl::workspace::SBK_Ana_Combo, not add a local constant, which would only copy the literal again.

The only other edit in this file is the new include of engine/WorkspaceStateControls.h. The test's behaviour stays the same: the list keeps its SQL and record count after one item is deleted. Still, the test now depends on the constant spelling "SBK_Ana_Combo" exactly, so I should confirm that in the controls header before trusting the test to pass as it did.